Finding where each line ends while reading a GEDCOM file costs more than it should. Lines are short, so two separate searches over the block for LF and CR, plus remembered search positions, add work and state on every line. Line splitting should be faster and simpler, with line breaks handled as today.

Today FindLineEnd runs memchr from m_nPos for '\n' and for '\r' separately. It caches both hits in m_nNextLf and m_nNextCr so a CR-only file is not rescanned for LF. That cache forces FindLineEnd to be non-const, and Close and FillBlock must reset it. Because lines are short, one pass looking for either byte should beat two memchr calls. I plan to read eight bytes at a time and use a SWAR byte-equality mask; IsPlainLine already does this with a local lambda. I'll lift that lambda into a shared inline helper in the text header, add the cstdint include it needs, and use it in both places. Then the cache members go, FindLineEnd becomes const, and the two resets go too.

The word path only runs on little-endian hosts, because countr_zero/8 maps the lowest set bit to the earliest byte only in that order. Big-endian hosts and the tail of fewer than eight bytes fall back to a byte loop. Tests should cover a CR or LF at each of the eight offsets in a word, a terminator in the tail, a block with no terminator returning m_nEnd, CR LF pairs, and CR-only files. They should also check that bytes with the high bit set, as in UTF-8, never match.